Reading a zip entry currently allocates its entire declared uncompressed size before any data has been read. A crafted archive can declare a size close to the limit while containing only a few bytes, and each such entry then forces a huge allocation. Memory use should grow with the bytes the entry actually delivers, and entries that are genuine and complete should still be read in full.

Right now ReadZipEntryBytes assigns `bytes` to `entry.uncompressedSize` zeroed bytes up front. It then loops on `reader.Read` until the buffer is full or a read returns zero or less. The reader never delivers more than the declared size, so the deflate-bomb case is already bounded. The declared size itself is the trouble: a header can claim the whole limit for a tiny payload, and we zero that much memory before any data arrives. The answer isn't to drop the cap. The buffer should grow as data is delivered.

I'll loop while `bytes.size()` is below the declared size. Each pass resizes by at most a fixed piece, 64 KiB, clamped to what is still declared, and reads into that new tail. Afterwards I shrink back to `filled` plus the bytes actually read, clamping a negative `n` to zero, so a short or failed read leaves no padding of zeros. I stop when `n <= 0`. The uint32_t cast stays safe because a piece is small. I could call reserve on the declared size instead, but that would reintroduce the large allocation. A test should pin down three things: an entry whose declared size is large but whose payload is small comes back with only its real bytes, a normal entry larger than one piece reads exactly, and the CloseEntry failure path still clears the bytes.